When the KV server answers with an error page or fault that repeats the user's password in an escaped form, the tool shows it. The form might be HTML entities, numeric character references or percent-encoding in a login URL. It can appear in the server window's error box or in a log line, including the detailed line written when system logging is on. Every form of the password must be masked there. Separately, when the server's certificate no longer matches the remembered one, the log should say so plainly and tell the user how to accept a certificate that was replaced on purpose. This must hold even when detailed logging is off.

The server window's import path already has tests showing that a failure on the first call logs "Ошибка подключения" and that a later call's failure ends in an error box, with the version line logged first. The password is probably masked today only as typed. That is not enough once a server echoes it back inside an HTML error page as "kv&amp;test&lt;1&gt;" or "&#1046;", or inside a percent-encoded login URL with "+" for a blank. A plain substring match on the typed text never sees those forms, so they reach the box and the log untouched.

The masking belongs in the shared client code that both tools use, so that the controller tool and the module tool behave alike. It would be wrong to patch each window's text handling separately. Error text from the server should have its character references decoded once. Then every form of the password gets replaced by "***": as typed, escaped by name or number (possibly twice), percent-encoded, or a mix. Decoding first also makes the visible text readable. Testing against a list of known encodings after decoding is simpler than trying to escape the password every possible way and search for each.

The certificate case is a different gap. When the presented key differs from the pinned one, the user should see one clear line naming the server as "сервера KV" plus its address. The line should say that the certificate changed and tell them to remove that address's line from the pin file, giving the file's path. I want this as the second log line after "Ошибка подключения" even without detailed logging, because otherwise the user has no way to recover. Nothing should be sent to the server, and the grid should be emptied.

For this window I add two tests. The first sets the password to "kv&test<1> Ж", a mix of ampersand, angle brackets, a blank and a Cyrillic letter that exercises every escaping path. It makes the GetServerDriversFullInfo rule answer a 500 HTML page whose title carries the escaped password. After the click there must be exactly one box that contains "***", and neither the box nor any log line may contain the password in any listed form. The list also includes fragments like "kv&test" and "test<1>", to catch a half-masked result. The test then switches SystemLogCheckBox on, makes the first call (GetVariable) fail the same way, and checks that log[0] is "Ошибка подключения" and that the detailed log[1] contains "***" with no form of the password.

The second test writes a pin file at kv::https::DefaultPinStorePath("KorvestaControllerConfig") pinning the stub's address to 64 'a' characters, then presses import after earlier rows exist. It expects no dialog and exactly two log lines. The second line must start with the certificate-changed text for the stub's address and contain the "удалите строку … из файла …" instruction with that path. The stub must have received no requests, and no data rows may remain. The second test needs HttpsClient.h for the pin path.

The same scenarios go into the import-level tests and the module tool's server list tests, so the behavior is pinned in the shared code as well as in each window. The module tool test also checks its own pin file location.